The records code still makes its own timer marks. The +2 penalty with its press count, the lap and the DNF all change a page's pending time or list there, and the penalty takes a TimerStatus. The marks belong to the timer, though, and keeping two places that write them invites them to drift apart. I want the records side to only take a finished pending time and record it. It should still offer the two-second correction of a list's last result and the cancel step. Its tests should still pin down what recording those marked times produces.

Today the records module has three mark makers. ApplyPenalty bumps status.PenaltyCount and then acts by page kind. On a cube page it appends "P+2 " to PendingTime. On the JSCC page it runs AddTwoSecondsToLastResult on MeasuredList. On the Fewest page it does nothing. It returns whether PenaltyCount is still at most 2, so the button goes off after the third press. AddLap appends an "L" entry in seconds form, cut to the hundredth, but only on pages where TakesPendingMarks holds. AddDnf appends "DNF " on the JSCC page only and reports whether it acted. All three are decisions about timer state and button availability. They sit beside code whose real job is to turn a pending string into list entries and statistics.

The problem is one of ownership. The timer machine is where presses, the running clock and enabled states live. A penalty counter held in a TimerStatus passed into the records layer splits that state across two modules. I'd rather the machine build the pending text itself and hand the records layer a finished string. The records layer keeps only the pure pieces the machine needs from it: AddTwoSecondsToLastResult, which is list arithmetic, and ClearPendingTime for cancel.

I could keep ApplyPenalty and friends as thin wrappers the machine calls. That still leaves the records module knowing about TimerStatus and button rules, which is the coupling I want gone. So I'll remove the three functions and the TakesPendingMarks helper, which only AddLap uses. In the header I'll relabel the section as marks made by the timer machine, leaving AddTwoSecondsToLastResult and ClearPendingTime declared there. Any remaining callers of the removed functions need a look. They should probably now go through the timer machine. Whether it already covers every behaviour the old code had is also something I still need to check.

The behaviours that must survive somewhere are these. The third penalty disables +2. A penalty on the Fewest page leaves SolutionText and PendingTime untouched. A JSCC penalty corrects the already recorded last result instead of the pending time. Laps are truncated to the hundredth, in seconds form, even across the tick counter's wrap, and the Fewest page takes no laps. DNF applies to JSCC only. The old tests for laps, the Fewest penalty and DNF-only-on-JSCC test mark making rather than recording. They leave this file. If the timer machine's tests don't already carry those cases, they should be added there.

The tests that stay here should pin down recording. Recording "37.12 P+2 P+2 P+2 " on the 3x3x3 page must give "BW43.12 ". The penalty case loses its TimerStatus and press-count checks, so I'll rename it to say three penalties add six seconds. In the contest run, two corrections of the last result go through AddTwoSecondsToLastResult directly on MeasuredList, giving "BW15.45 " and then "BW17.45 ". The DNF is recorded from the literal "DNF ". That must leave "B17.45 WDNF " with Slowest "DNF" and Fastest "17.45", and the finish behaviour that follows stays checked as before. The TimerStatus local and the empty-pending assertion go, since nothing here fills the pending time any more.

That keeps what the records layer actually does covered: it parses marks in a pending string and corrects a list. Where the marks come from no longer shapes this file.